Clustering overlapping boxes becomes very slow when many boxes sit on top of each other. This happens with stacked flashes, step-and-repeat copies with no step, and long chains of copies shifted by a small amount. Each cell compares its boxes pairwise within their x overlap, so a hundred thousand copies of one pad cost on the order of the square of that count. The grouping must stay exactly the connected parts of the overlaps. Stacked or stepped repeats should cost little more than a single box. Real boards contain these patterns, and clustering must not stall on them.

Today JoinWithinCells copies each cell's owners into a scratch vector and sorts them by minX. For every box it walks forward while the next minX is at most its maxX, and joins any pair that overlaps. After that, ClusterBoxes tests every non-empty box against the owners of the coarser levels' cells it covers. For N identical boxes in one cell every pair passes the x test, so the sweep does N²/2 overlap checks. A chain of boxes each stepped by one unit from the previous one is just as bad, because every box's x range reaches thousands of the following ones. The coarser pass then pays again: every stacked box is tested against every coarser owner, and every stacked box is itself an owner that finer boxes are tested against.

I want the sweep to keep only boxes that can still matter. Say box B arrives while A is open, B begins no earlier than A in x, covers A in y and ends no earlier in x. Then any later box that touches A also touches B. It starts at or after B's minX and no later than A's maxX, which is at most B's maxX, and in y it must meet B because B covers A. A and B are already joined, so A can leave the open list early. The mirror case is an open box that contains the new one. The new box is joined to it and never needs to be open, so I drop it from the cell's owners altogether. With those two rules a stack of identical pads keeps one open box, and a stepped chain keeps one too, because each new copy overtakes the one before.

For this to work, containers must reach the sweep before what they contain. I sort by minX ascending, then maxX descending, minY ascending, maxY descending, and finally index so that exact duplicates have a fixed order. Then "began no later" holds for every open box, and containment reduces to a y-cover check plus a maxX check. Exact copies count as contained, since the comparisons are non-strict. I also prune passed boxes (maxX below the current minX) from the open list as I go.

I considered simpler fixes. Deduplicating identical boxes up front only handles exact copies, not the shifted chains or boxes nested inside others. An interval tree per cell would be much more machinery. Dropping dominated boxes fits the sweep I already have.

Removing contained boxes from a cell means JoinWithinCells now rewrites level.start and level.owners. Level is therefore taken by non-const reference, and the loop in ClusterBoxes iterates over mutable levels. A vector of contained flags records which boxes were dropped. Those boxes also skip their own pass against coarser owners, because their container meets everything they meet. A finer box that would have met a dropped coarser box still meets the container, which stays in the owners. Cells with fewer than two owners are copied through unchanged, and the last start entry must be set to the new owner count.

The existing randomized test compares the groups against the true connected parts. It should now also generate repeats: exact copies, copies shrunk in x, copies grown around the original, and copies shifted in x or in y. A direct test should pin the degenerate case: a hundred thousand identical pads, a chain of fifty thousand copies one unit apart, and a lone pad. That must give exactly three groups of the expected sizes, in reasonable time.